Calling Study::fold on a study that already has axial runs (a central composite design) should be refused up front with a clear error. The error should name the first axial run and explain that only a two-level factorial folds, and the study should be left unchanged.

Today Study::fold goes straight to foldRuns on plan_ and then appends the coded runs to a copy of the plan. Nothing checks whether the plan already contains runs whose origin is RunOrigin::Axial. Folding a design that is already a central composite design makes no sense. Whatever foldRuns or foldDesign reports in that case, if it reports anything, probably would not tell the user which run is the problem. I prefer to check at the Study level because plan_.origins is already there. It lets me throw InvalidArgument with field "fold" and a 1-based run number, matching how users count runs, before any copy or mutation happens, so nothing changes.

I use std::find for the first Axial origin and std::to_string for the index, which needs the string header. The header comment for fold must also mention this new throw. Tests should cover three cases. Folding twice raises the error naming the first axial run, and the number is the position plus one. The plan is identical after the throw. A plain factorial still folds as before.